After "set default", the log is written to the error log, zentrav_error_log.txt, in the library's folder. The size cap for that log does not follow the rule that other logs follow. Right now it can be judged by the limit meant for logs set by command, or not limited at all. It should be checked against the default log size limit. That means it is cut back when it passes that limit and left alone when it stays under it, whatever the user limit says. Without this, the error log can grow without bound or be cut for the wrong reason.

The size-check test currently tells default and user logs apart with a single `userPath` flag. The old comment says what makes a log a "user" log: the logfile value set by command differs from the default. "set default" moves the log to the error log in the library's folder, and that path probably also differs from the plain default. If so, the size check treats the error log as a user log and uses `logfile_user_size_max`. When that limit is 0, the log is never cut. I need the error log classed as a default log. The production fix belongs in the logfile path and size-limit code, and its exact condition still needs a look there.

In the test I replace the boolean with a three-way `Log` kind: Instance, User and Error. This case really is a third situation and not a variant of either existing flag value. In every case I point `fc_sys::sysEnv().folder` at the scoped log's folder, and for the Error kind I then call `config().setDefaults(1, false)`, so the error log lands in a temporary place. I then assert that `fc_out_log::logFilePath()` returns that folder plus "/zentrav_error_log.txt". The folder is saved before the loop and restored after it, so other tests see the original folder. The restore runs only when the test reaches its end. The existing cases keep their meaning by mapping false to Instance and true to User.

Two new cases pin the rule down in both directions. In the first, defaultMax is 1 and userMax is 0, and the log must be cut. A log wrongly judged by the user limit of 0 would be left alone. In the second, defaultMax is 4000 and userMax is 1, and the log must not be cut. A log wrongly judged by the user limit of 1 would be cut. Together they show that the default limit is the one applied to the error log, not just that some limit is.